When a host list saved in the old Windows-1252 code page is loaded and saved again, it does not come back the same: it is probably rewritten as UTF-8, so even an untouched list changes on disk and other tools that expect the old code page see garbled accents. A list should go back in the encoding it was read in whenever that loses nothing, and fall back to marked UTF-8 only when it must. Separately, saving a list under a name typed without an extension should add ".txt", while any extension the user did type is kept.

Right now TextCodec::decode handles bytes without a byte-order mark through decode8Bit and leaves the result marked as the plain 8-bit case, Encoding::Ansi. Encoding for Ansi writes UTF-8, adding a mark only when needsMark says so. As a result, a list that was really Windows-1252 probably reads correctly but is written back as UTF-8. Nothing records that it came from the code page, so the save cannot honour it.

The fix belongs in the codec. When there is no mark, I check isValidUtf8 first. If it passes, the bytes decode as UTF-8 and the encoding stays Ansi. If it fails, I mark the result Encoding::Windows1252 and decode with fromWindows1252. For the way back I add a toWindows1252 that maps code units below 0x80 and from 0xA0 to 0xFF directly, and looks up anything else in the kCp1252High table. It reports failure when a character has no slot there. I could guess the encoding again at save time instead. Keeping the encoding that was read is better, because that is the only thing that tells me the user's file was in the code page.

Fitting the code page is not enough on its own. The encoded bytes have to read back as the same text the next time the file is loaded. "Ã©" fits Windows-1252, but its bytes C3 A9 are valid UTF-8 and would load as "é". So the Windows1252 branch of encode accepts the code-page bytes only if toWindows1252 succeeds and decode of those bytes returns the same text. Otherwise it writes EF BB BF followed by UTF-8, so nothing is lost. Entries outside the code page, such as "Łódź", take that path too. Pure ASCII passes the check and stays plain with no mark. That is fine: it reads back as Ansi but with identical lines.

For saving, I add ListFile::withDefaultExtension. It looks only at the name part after the last '/' and appends ".txt" when that part contains no dot at all. A dot in a folder name such as "v1.2" must not count. Any extension is kept, including ".lst", upper-case ".TXT", and a bare trailing dot. I also declare it in the header with that rule spelled out.

The main form needs wiring as well. It needs the open and save dialogs, with list files filtered as "*.TXT" and "*". LoadListFile has to remember the encoding it read in HostListEncoding so that the list save can pass it back. The recent-files menu needs its INI file, and the select-file dialog needs its size. The save command should run the chosen name through withDefaultExtension. I still need to check that the save path really does use HostListEncoding.

The tests should pin several things down. A Windows-1252 file with CRLF lines, leading spaces and a trailing blank line must come back byte-for-byte when it is unchanged. New entries that fit, like "ŽŸ‰", must go out as 8E 9F 89. An entry beyond the code page, and the "Ã©" case, must both go out as marked UTF-8. ASCII must stay plain. Every case must decode back to the saved lines. Valid UTF-8 without a mark should load as Ansi and be rewritten identically. A data-driven test over the extension rule covers the folder-dot and trailing-dot cases.